When I tick period marks by hand in the Minutes Played window and then save, the saved file still holds the old quarters-played count. The clock has not run, so the count was never redone and the hand ticks are lost from the file. Saving should count the quarters played afresh, so the file and the sheet's QTRS column both match the marks.

As I read it, the quarters-played figure in stat/txtQTRS is only recounted when the clock runs. The save path probably writes whatever that field holds at the time. So marks ticked by hand since the last count never reach the file. One option is to recount on every checkbox click. I don't want that: a test should be able to show that ticking alone leaves txtQTRS(2) at "0", which keeps the count where it is today. Instead, save runs the same quarters count the clock uses before it writes the records. That updates both the file and the displayed field. I still need to confirm which routine does that count and that save can reach it without side effects on the clock.

The test opens the minutes window and clicks chkp3qtr2 and chkp3qtr4. It checks that txtQTRS(2) is still "0", then saves to game.txt. It then pins down several things. The file still has 62 records. Slot 3's line, record index 3, carries "2" quoted in its second field. Slot 3's minutes line, record index 27, carries an unquoted 2 in its third field. After the save, txtQTRS(2) reads "2". So slot 3 maps to the zero-based index 2 in the field name.